Joining a WLAN whose name is not UTF-8 (for example a GB18030 or Latin-1 name picked from the scan list) fails in the recovery shell. It gets configured under a different name than the one the access point sends. The name handed to the supplicant must be the exact bytes seen in the scan.

In this file, the recovery-shell WiFiConfig::parseBss builds its entry from the common parser's result, but it copies only ssid, frequency and flags. addNetwork then passes entry.ssid to WlanNetwork::add. WlanNetwork::add is changing to take a QByteArray and hex-encode it as given. The common parser now keeps the decoded name bytes alongside a display string, and that string may have come from GB18030 or Latin-1. Running the display string back through toUtf8 therefore gives different bytes for any non-UTF-8 name, and the supplicant is asked to look for a network that does not exist.

So I copy ssidBytes through in parseBss. In addNetwork I pass those bytes, falling back to ssid.toUtf8() when they are empty, which covers an entry typed in by hand rather than scanned. The shared WifiMessage has an ssidOnAir helper for this, but this file uses its own WifiMessage struct, so I spell out the same fallback inline. A test should pin down that a scanned GB18030 name reaches the supplicant with its original hex, and that a hand-typed name still goes as UTF-8.